A picture that is small on disk but claims 16000 x 16000 pixels (such as a TGA) can need a pixel cache larger than ImageMagick may use. Reading it should then report plainly that there is not enough memory, name the claimed size in pixels, and not call the file damaged.

Today `step` turns `Magick::ErrorResourceLimit` into "Not enough memory to read the picture (...)", but every other `Magick::Error` becomes `DamagedPicture`. A 16000 x 16000 picture needs about 2 GB of pixel cache. ImageMagick probably reports that failure as a cache error, not a resource-limit error, so the user is told the file is damaged. I will catch `Magick::ErrorCache` beside `ErrorResourceLimit` and give it the same message. Both handlers must come before the generic `Magick::Exception` catch.

The message is more useful with the size in it. `step` will take an optional suffix, " of W x H pixels". `readMagickPicture` builds it from the ping it already does before `checkPictureSize`, and only on that path, so when `sizeChecked` is true the message stays as before. The local `size` holding the byte count is renamed `length` to free the name. The test reads the huge TGA and checks that its error begins with "Not enough memory to read the picture of 16000 x 16000 pixels (". The existing loop still checks that each huge file fails quickly.